In service mode every status message goes to syslog at informational priority, so failures such as a missing handler, a failed timer or a failed processor call cannot be told apart from routine notes. Multi-line text, for example an error description, spills across several log records. Failures should be logged as errors, and every entry should stay on one line, in syslog and on the standard-error fallback alike.

Today EventSource::ReportEvent takes only the text. It checks that _PATH_LOG is a socket and then calls syslog with LOG_INFO and the raw string. Callers therefore cannot say what kind of event they are reporting. Embedded newlines or other control characters go into the journal as they are, so one message can show up as several entries. I'll add an EventType parameter and map Error to LOG_ERR and everything else to LOG_INFO. ReportStatusMessage gets the type with Information as its default, so existing callers keep compiling. The failure paths pass Error explicitly.

For the flattening I want a function that other code can call, because the caller's stderr fallback also writes a line to the journal and needs the same treatment. The function turns CR, LF and CRLF each into a literal "\n" (one for the CRLF pair, not two). Other control bytes below 0x20, and DEL, become a space. Bytes of 0x80 and above pass through unchanged so UTF-8 survives. Tests should cover CRLF versus a lone CR, tabs, DEL, and a trailing newline.